KelUi::styleManager() still answers null, so link colours come from the application palette and icon paths are always empty. The UI object should own a style manager from the start, so links and icons follow the current style, and its documentation should match what exists.

Today KelUi::styleManager() returns nullptr. styleLinkColor() reads QPalette::Link from the application palette, and styleIconPath() ignores its argument and returns an empty string. The class comment lists styleManager(), iconsCache(), shadowCache() and notificationManager() as null until their classes exist. That is already stale for the caches, since the tests check shadowCache()'s object name. I will have the KelUi constructor create a KelStyleManager with itself as parent, next to the hover workaround, and keep it in a QPointer in the private data. Link colour then comes from kelStyle()->color(KelStyle::CL_Text_Link) and icon paths from kelStyle()->iconPath(). Because the manager exists from construction, I drop the palette fallback and the QPalette include rather than keep two sources of truth.

The header comment must add the style manager to the list of services, and it must say that only notificationManager() is still null. The test for unavailable services becomes one that checks styleManager() is non-null and parented to the UI, while notificationManager() stays null. The HTML link test should expect the current style's link colour, "#458bcf", instead of reading the palette.